The allocator that gives large stores whole 2 MB huge pages lives inside the grid's header, so only the grid benefits from it. A year's search of payments also builds big per-category row lists, and those still come from the ordinary heap, paying a page fault per 4 KB on first write. I want that allocator available to non-UI code too, with exactly the same behaviour, without that code having to include a Qt header to get it, and without keeping two copies. The grid's behaviour must not change.

Today the grid header defines a template allocator, `GrandeMemoire<T>`, in namespace `ui`. Requests under `kSeuil` (1 MB) go to `::operator new`. Larger ones are rounded up to whole `kPage` (2 MB) units and mapped with `mmap`, one page larger than needed. The unaligned head and the unused tail are then given back with `munmap`, and the rest is advised with `MADV_HUGEPAGE`. `deallocate` mirrors this, choosing between `::operator delete` and `munmap` of the rounded size. `lignes_`, `cellules_`, the temporary vector in `compacte()`, and the text pieces (through the `Rend` deleter) all use it.

The need comes from the year search. `RechercheAnnee` keeps an `unordered_map` of per-category row vectors that can grow large, and I want it to move from `std::vector<PaiementDouze>` to a `PaiementsDouze` type. That type probably uses the same huge-page allocator. Its code is not UI code, though. Including the grid header would drag in Qt, because `toQt` returns a `Qt::Alignment`, and it would tie the search to `desktop/ui`.

Copying the template into the search code would work but would leave two copies to keep in step. So I am moving it, unchanged, into a base header, `base/memoire/Memoire.h`, under namespace `memoire`. The grid then includes that header and names `memoire::GrandeMemoire` at its five uses: the two member vectors, the vector in `compacte()`, and the allocate and deallocate calls around `Morceau`. The grid header no longer needs `<new>` or `<sys/mman.h>`, so those includes go with it. The new header must bring `<new>`, `<sys/mman.h>`, `<cstdint>` and `<cstddef>` itself, so it stands alone for whoever includes it first. I will keep the grid's own `<cstdint>` include, since it is still listed.

The edge cases I have to carry over exactly are these:
- The overflow guard rejects any `n` above `(SIZE_MAX - 2 * kPage) / sizeof(T)` with `bad_alloc` before anything is multiplied or rounded.
- When `mmap` returns an address already on a 2 MB boundary, nothing is unmapped before it, and the tail unmapped is a full `kPage`.
- `deallocate` must see the same `n` that `allocate` saw, or it will choose the wrong path or the wrong length. This matters for `Rend`, which stores `capacite` and hands it back, so that pairing must stay as it is.
- The converting constructor and the always-true `operator==` keep the allocator stateless, which the vectors rely on for moves and swaps.

Besides the grid and the search function, whatever header declares `PaiementsDouze` has to include the new base header. Every place that passed these row lists around as `std::vector<PaiementDouze>` probably needs a look too, since a vector with a different allocator is a distinct type and will no longer bind to such parameters. The build files may also need to make `base/memoire` reachable from the search code's target.

A test of the base header alone should check the following:
- A request below 1 MB and one above it both round-trip through allocate and deallocate.
- The large block is aligned to 2 MB and fully writable up to the rounded size.
- A count past the guard throws `std::bad_alloc`.
- Two instances compare equal.

On the grid side, the existing behaviour after a compaction and with text pieces of various sizes should stay what it was. On the search side, results for a year with many rows in one category should be identical to before.